Large folders (hundreds of thousands of entries) make the folder listing hold every name as its own string plus a full stat record, so a big backup walk uses far more memory than it should. Listings should keep only what walks need. Every caller, including the cleanup of leftover temporary files beside an archive, must keep working.

ArchiveFile::removeLeftovers walks platform::listFolder(folder) by const reference and builds each candidate path as folder + entry.name. It looks for names made of the archive's name, a dot, and exactly six alphanumeric characters, the ones mkstemp fills in. Each one that lstat reports as a regular file gets unlinked. The listing is changing shape to save memory. It becomes a compact container whose iterator returns FindEntry by value, and name turns into a std::string_view into text blocks the listing owns. Binding const auto& to a temporary still compiles, but copying is clearer and is what the walker now does. Since std::string plus std::string_view does not concatenate, I wrap the name in std::string.

The view stays valid because the listing temporary lives for the whole range-for. The length check, the prefix compare and the all_of over the suffix work on a string_view just as they did on a string, so only the loop and the path line change. The walker in TScruteDossier needs the same treatment. It also has to take size and modified in place of the stat. A test with many long names guards the listing itself. For this function, the leftover-removal tests probably still deserve a look to confirm that they exercise an unlink.